Multi-word searches over a large catalogue are slow whenever the last word has to be found by looking at every name. That happens for tiers that cover everything, and for full-text tiers whose last word is too common for the trigram index to pay off. The whole scan runs on one core while others sit idle, so big indexes feel sluggish. These scans should finish faster on multi-core machines. Results and their order must stay exactly as they are now, and cancellation and errors must still behave as before. Small catalogues should not slow down.

For a query of more than one word, rankFromCatalogue hands the tier to forEachPossible and feeds each identifier to addCandidate. For a full-text tier, forEachPossible asks the trigram index when tripleOccurrences of the last token is under fullTextReads. Otherwise it walks every identifier and filters on the byte-pair marks. Tiers of kind everything probably take that same walk. This walk is the expensive case: one thread touches every entry of pairMarks, checks contains, and compares names. Each identifier is handled on its own, so the range splits cleanly across threads.

I will not parallelise forEachPossible in general. Its visitor calls addCandidate, which changes the tier. The trigram branch also runs an sql::Statement on the reader_ connection, which I should not share between threads. So I first pull the choice "does this tier scan the marks?" into a const scansMarks. forEachPossible then uses it in place of its inline test, so the two cannot drift apart. I also add a const rankWordsInRange that covers a half-open range of identifiers and appends Ranked records to a vector it is given. It computes what addCandidate would, with the same rank, the -1/-1 positions, and the mask of earlier words still missing. I still need to check that addCandidate does nothing more for these candidates than push that record. I also need to confirm that checkCancelled, rankOf and earlierWordsIn only read shared state and are fine to call from two threads at once.

I split the scan into exactly two halves: the calling thread takes 1 up to the middle and writes into tier.entries, and a helper takes the middle up to idLimit and writes into its own vector. Afterwards I append the helper's vector and sort. Two threads keep this simple and already give the main gain. The scan reads memory, so more threads would probably help less. I only take this path at or above a fixed number of identifiers, so small catalogues avoid the cost of starting a thread. The single-word path stays as it is.

Exceptions need care, because cancellation probably reaches me as a throw from checkCancelled. If the calling thread throws while the helper still runs, destroying the joinable std::thread calls std::terminate. So I catch, join, and rethrow. The helper keeps its own exception in an exception_ptr, and I rethrow it after the join. If both threads fail, the caller's error wins, which is fine. Lower ids come first and upper ids are appended after them, so the entries arrive in the same id order as the serial scan. If sortByRank is not stable and does not break ties by id, that order still needs a look.

A test should build a catalogue just above the threshold. It should run a multi-word query whose last word forces a scan, both for an everything tier and for a common full-text word. It should check that the results and their order match the serial path. It should include a match at exactly the middle identifier and at the last one, so each is reported once. It should also check that cancelling during a large scan throws cleanly and does not crash.